The sound library collections test, like its neighbours, no longer matches the project's formatting rules. Some entries in the expectation tables run past the column limit, including one-line lambdas that hold several statements. Others are wrapped early although they would fit on one line. Running the formatter over the test and library sources produces noise, and real edits get buried in whitespace churn. I want these files to match exactly what the formatter emits. No test case, request text or expected outcome should change in meaning.

The collections test builds two tables. One is of expected outcomes, where each entry holds a name, an RPC method, a canned response, an output probe and an expected string. The other is of expected requests, where each entry holds a name, a lambda acting on the library, a method and the request it should send. As written, several entries ignore the column limit the formatter enforces. The request lambdas for getCollectionNames, getCollectionMultiSampleListAsync, remapMultiSampleReferencesAsync and updateProgramInPerformance squeeze a declaration and a call, or a long async call, onto one line. Some sent<...> arguments also spill past the limit. Going the other way, the "remap table" entry breaks early where the formatter would pack the arguments together.

This is a whitespace-only job, so I am not touching the table contents. I am running the project's formatter configuration over the file and accepting its output. That beats hand-wrapping: whatever I pick by eye would just be rewritten the next time someone formats the file. Multi-statement lambdas become proper blocks with one statement per line. Long trailing arguments such as the GetCollectionMultiSampleList method name and its sent<...> request move to their own lines. The updateProgramInPerformanceAsync call breaks after the opening parenthesis, so that the set, the flag and the callback lambda stay together on the continuation line.

The raw string literal in the "remap table" outcome needs care. It spans several lines of remap_uuid entries, and the formatter moves its opening onto the line with the case name and method. The literal's contents must stay byte-for-byte the same, because they are the protobuf text the test parses. A raw string ignores leading whitespace only if the parser does, so I check that the continuation lines inside it keep their exact indentation. The same applies to the long GetInstruments text-format argument: the break goes before the string, never inside it, so "main_category: ['Keys', 'Bass', 'Pad'] sub_category: 'Piano' num_presets: 12" stays one literal.

Other files need the same treatment so the tree is consistent. In the library source, the updateProgramRequest signature, the performSoundConversionTasks call wrapper and getInstruments, with its emplace_back, each get rewrapped. The records test has outcome entries that can be joined onto fewer lines. The deadline test is changing more substantially: its operations are moving from static locals to a per-case outputs structure passed into each action. That formatting should be settled at the same time, so it does not leave another round of drift behind.

The risk here is small but real. Reflowing a braced initializer can shift which brace closes which entry. That would reorder a case's fields or merge two cases, and with lambdas and templated helpers it might still compile. So I recount the fields per entry after formatting and confirm each case still has the same name, method, response or request, and expectation.

For verification, the collections, records and deadline suites should pass with the same set of cases as before. The case names and expected strings, such as "true; [A B]", "0; old" and "[old/x Keys/Piano Bass/ Pad/] 12", are untouched. Running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.